When a free run is carved and the readings stop short of the run's end, the carver searches the rest of the run for the earliest position whose readings chain back to back to the end. For tables without a rowid, and for long runs, this search is costly: every position decodes every candidate reading in full, even though only readings that end at a position already known to reach the end matter. The search should return the same answers with far less work. Recall on scattered deletes in tables without a rowid should rise, and the test bar should be raised with it.

Today `EarliestChainStart` walks backward from `to` and fills a `reaches` vector. At each position at least `kLostBytes + 1` bytes before `to`, it calls `ReadHeaderLost`. That call builds complete `CellReading`s, decoding payloads and running `Plausible`, and only afterwards does the loop test whether any reading's `end` lands on a reaching slot. Most readings fail that test, so nearly all of the decoding is wasted, and the work grows with the length of the run. `CarveFreeRun` also starts the search whenever `stop < end`, even when the gap is too short to hold any reading the search could find.

My plan is to tell the reading code which ends are wanted, so it can reject a candidate before decoding it. I'll store a pointer to `reaches` and its base offset on the carver for the length of the search, and clear the pointer afterwards so other callers still see every reading. `FinishReading` already computes `end` before it touches the payload, so it can reject an unwanted end at that point.

The index path is the costly one. `ReadIndexPrefix` can compute the payload length from the serial types alone, so a new `EndWanted` helper derives the local size with `LocalPayloadSize` (index page rules) and checks the end there, before `TypesFit` and the full finish. The bounds need care. `end` is 64-bit and may fall below `from` or past the vector, and both cases must count as unwanted rather than index out of range. Once readings are filtered like this, any non-empty `found` means the position reaches the end. I still need to confirm that `ReadHeaderLost` clears `out` on each call, because stale readings from an earlier position would wrongly mark this one.

I'll also raise the bar for starting the search. An index cell that a reading can tell needs at least a two-byte payload length and 128 bytes of payload, so 130 bytes. A table cell needs `kLostBytes + 1`. If the gap is smaller than that, I skip the search.

Tests should check that the rows carved from free runs are unchanged for rowid tables. For the without-rowid scattered-delete case I'll raise the recall floor from 0.3 to 0.4 and keep precision at 0.99.